The node and area parameter dialogs, and the other settings dialogs, write accepted values straight into the scheme. An edit made there therefore doesn't pass through the scheme's change path and can't be handled as one step the way other edits are. Accepting a dialog with nothing changed should leave the scheme untouched. The dialog tests need to keep working once the dialogs stop mutating the scheme themselves.

Right now TFuzel::SpeedButton3Click takes a mutable TNode& into scheme_ and assigns People, F, Mobility, Etag and Name in place. It bumps EtagCount and always emits FloorsChanged. TFpar::SpeedButton2Click does the same for an area's length, width and kind, and swaps the nodes when reverse is checked. I want both dialogs to receive a SchemeChanges reference in the constructor. They keep only a const view of the scheme and describe an accept as one lambda handed to Apply. This is better than having the caller diff the scheme afterwards. The dialog already knows exactly which fields it edits, and it can skip the step entirely when nothing differs. The one exception is area reverse: a checked reverse always counts as a change. FloorsChanged then fires only when a node change is actually applied. TFParams and TForm2 get the same constructor parameter.

In the test fixture, TFuzel and TFpar are built once in initTestCase. So the changes object has to be a member that outlives them, and it must learn which scheme to apply to. ShowNode and ShowArea set changes_.Scheme before showing. The tests should pin down three things: accepted edits still land in the scheme, an unchanged accept writes nothing, and a raised floor still updates EtagCount.